Our add benchmark tells us how fast a folder of 10,000 WAVs goes in and the slowest page read during the add. It does not show what a user feels when browsing a big library while that add runs. The desktop reads 50-row pages of the library playlist sorted by artist, 30 times a second, at whatever depth the user scrolls to. I want a benchmark that reproduces this on a library of 100,000 tracks. It should report how page times are spread against the 16 ms frame budget, so stalls in browsing during an add show up and can be tracked.

BM_AddFolderOf10000Wavs runs in two variants, with and without an index on Path. It times the add and reports worst_page_ms_during_add from a page read on another connection. That page read does not go through the reader and playlist objects the desktop uses, and the library starts small. So the expensive case never shows up. That case is a reader holding a sorted order over a large library, where a commit lands under it that it cannot prove was only an append, and it has to read its whole order again. With 100,000 rows sorted by artist, that reread is what would blow a frame.

This matters now because the append log is changing at the same time. Writers will announce a commit with Expect before COMMIT and confirm it with NoteAppended or Withdraw afterwards. OnlyAppendsBetween will wait up to 100 ms for that word instead of treating an unconfirmed counter as a foreign change. The benchmark should measure exactly the path this affects. A reader that already has its order meets commits from the add and must either extend that order cheaply or rebuild it.

The library needs 100,000 rows. Adding them through the app would take far too long, so I generate them once with bench_library::InsertRows and a fixed mt19937 seed, inside a single transaction, into a static temp file. Each iteration copies that file over browse.ovl with overwrite_existing, so every run starts from the same state and the generation cost is paid once per process. Then I start an OVRecordcase with auto-scan off and open an OVReaderImpl on the same file. I take the current playlist, sort it by COLUMN_ARTIST, and call TrackCount(0) once before the add begins. That way the order is already read, the way a browser that is already open would have it, and the first page does not pay for the initial sort.

The browser thread mirrors the desktop. Each tick calls TrackCount(0) to pick up any growth and then GetTracks for 50 rows at a random offset, with its own seeded generator. It records the elapsed milliseconds for each tick. Ticks are paced with sleep_until on a running deadline 33,333 µs apart, so a slow page does not push every later tick back. A few edge cases need handling. When the count is 50 or fewer the offset stays 0 instead of taking a modulus of zero or a negative number. If no pages were taken, the page counters report 0. The percentile index is clamped to the last element. The pages vector is touched only by the browser thread until join, so it needs no lock.

Manual time covers only PostCommand of RCCMD_ADDFILES through finished.Wait(), so us_per_file stays comparable with the existing benchmark. The rest goes into counters: the number of pages, the median, p99, the worst page, and how many pages exceeded 16 ms, found with upper_bound on the sorted times. The file needs includes for algorithm, random, generated_library.h, playlist_impl.h and reader.h. Teardown releases the playlist, then the reader, then unregisters and releases the recordcase.

As checks, the run aborts if the add did not insert kFiles files or if GetTracks returns nonzero. That way a broken reader cannot pass off fast numbers. The benchmark does not decide what the append log's waiting means. That belongs to a unit test, which should cover the three outcomes for an expected counter: noted while the reader waits, withdrawn, and never confirmed. It should also check that earlier notes survive and that an unnoted counter is never taken as an append.